`vtptool fit-report` handles its command line on its own, unlike the other vtptool commands. Its usage errors are worded differently, and its option handling follows its own rules. It also reads the `--against` front and side photos differently from how build-head reads photos, so the two commands can disagree about the same file.

fit-report should accept and reject arguments, and report usage and reading failures, the same way as render, contact-sheet and build-head. Its against-photos should be read exactly as the build reads photos. A user who scripts several commands should see one consistent behaviour. The file should also carry the project's license identifier.

Today `RunFitReport` walks `args` by hand. It takes one operand that does not start with a dash. `--against` consumes the next two arguments, and only once. `--outline-distance` is a plain flag. Anything else clears `in` and breaks out of the loop, which ends in a hand-written "wrong usage" message and `kUsageExit`. The photos are loaded with `CBitmapLoader().Load` and any nonzero result goes to `Diagnostics::Fail` with the path. A failed `project.Load` reports `GetStatus()`, or `ERR_FILE_READ` when the status is zero. The other commands now go through a shared command-line parser, and render and build-head also through a shared image reader, so fit-report is the one that still behaves differently.

I want to use the shared parser. I construct it with the command name and ask for exactly one operand, then read the flag with `Has` and the two against-paths with `Values("--against")`. Indexing `[0]` and `[1]` is only sound if the parser knows `--against` takes two values and refuses it otherwise, so I need to check how the option's arity is declared. The cases the old loop rejected must still be rejected: a missing operand, a second operand, `--against` with fewer than two following values, and a repeated `--against`. For the photos I call the shared image reader in the strict mode, `kExact`. Build-head refuses a file cut short when every pixel counts, and measuring against a truncated photo would give misleading figures. The reader prints the message itself and returns the exit code, so the loop just passes that code on.

I am also dropping the `ERR_FILE_READ` fallback after a failed `Load`. That is only correct if `CFaceProject::Load` always leaves a nonzero status when it fails. I still need to confirm that, or `Diagnostics::Fail` would be handed zero.

Tests should cover each usage rejection exiting with `kUsageExit` and its message. They should cover an unreadable front photo and an unreadable side photo, each failing with its own message. A truncated photo should be refused. A missing project should exit nonzero. A normal run with and without `--against` and `--outline-distance` should still produce the report.